The league program can show each round's net score, but it cannot print or publish the results of a single play day. Other reports need to rank a day's rounds by net, the same way the listing computes the net. They also need to know which date the By Date view is currently showing.

The listing header already computes a net for each round, and that net needs a course handicap. The rule is this: take the index from before the round, with none before slot 1. Apply it on the player's default tee for the round's course. Halve it for a nine-hole round when nine-hole scores are doubled. Today this logic probably lives only inside the listing's line formatting. The new day-results and publishing code would then have to copy it, and a copy could drift and rank players differently from what the listing shows. So I'll expose it as NetCourseHandicap in the header. It takes the data, the player record and a slot, and every report uses the same number.

The publishing and printing code also wants to start from the date the By Date view currently shows. That needs currentDateKey on the listing model. It returns m_dateKeys[m_currentDate - 1] when m_currentDate is at least 1, and 0 otherwise, so callers can treat 0 as "no date". Tests should pin down several cases. Slot 1 gets no index. A nine-hole round is halved only when doubling is on. currentDateKey returns 0 before any date is chosen and the right key after stepping through the dates.